When a plug-in misses MIDI (for example while it changes its sample rate), what it missed is handed over afterwards with every bank select placed before the program change. If the bank was selected after the program, the replay loads the program from the wrong bank, so the plug-in ends up with a different kit than a plug-in that never missed anything. Replay should keep the plug-in where it would have been: the program comes from the bank that stood when it arrived, and a bank selected later is kept after it, waiting for the next program, on each channel separately.

Today MissedState treats bank select (controllers kBankSelect and kBankSelectFine) as two more entries in the channel's controller array. handOver emits those two first, then the program, then the other controllers, skipping the bank pair in that loop. resetControllers clears every controller except those two, so a reset leaves the bank alone. This works as long as the bank always comes before the program, but only the latest value of each half is kept, so order is lost.

That is the cause. Take bank 1/3, program 5, then fine bank 4. The plug-in that received all of this live holds program 5 from bank 1/3 and has 1/4 pending for the next program. The replay sends 1/4 and then program 5, so the plug-in loads a different kit. Moving every bank select after the program does not fix it either: when the bank came first, that order would load the program from whatever bank the plug-in already had.

So I keep each half in two places per channel. bankAtProgram holds the bank the kept program comes from, and bankAfterProgram holds what was selected after it. The keep path for 0xB0 checks for the two bank controllers before the replayable check and sends them to keepBank. keepBank stores into bankAfterProgram when a program is already kept, that is when channel.program is nonzero, and into bankAtProgram otherwise. keepProgram first moves each nonempty bankAfterProgram half into bankAtProgram and clears it, then stores the program. A half not selected again since keeps its old value. handOver then emits the at-program halves, the program, the after-program halves, and then the whole controller array, which no longer holds bank values. This is cheaper and clearer than keeping a log of messages.

Some edge cases. A bank with no program kept yet goes to bankAtProgram and is emitted before any program a later round may add. A program with nothing selected before it is emitted alone, and a bank selected after it follows it. Each channel has its own Channel, so one channel's program does not move another channel's bank. Reset all controllers still should not change the kit. Since the bank no longer sits in the controller array, resetControllers can clear the whole array, and both bank slots stay. forget(channel, controller) probably needs a look too, because a bank controller no longer has anything to forget in the array.

The capacity test must account for the worst case. Each channel can now carry both halves again after the program, two more messages per channel, so I change kPerChannel to 128 + 1 + 7 + 112 + 2 + 3 + 128. I still need to check that MissedMidi::kMaxEvents holds 16 times that. If it does not, the constant has to grow, or handOver would fail. The comment above kPerChannel should name the extra bank select.

The ordering table should pin down these cases: a bank selected after the program stays behind it; a program with no bank before it comes ahead of a later bank; a later program takes the bank selected since while the half not selected again stays; and each channel's bank waits only for that channel's program. I extend the reset case with a fine bank select after the program, and it must come back after the program and before the controller that follows the reset. The rate-change test elsewhere is already being changed to check that the kit survives end to end.